When the game reads a settings, options, fleet or scores file and has to leave entries out, it logs what it dropped. On the next save it writes the file again without those entries, so the only copy of the original content is lost. These are entries with unknown keys, keys given twice, lines cut to a length limit or at a NUL byte. Any file whose load leaves entries out should be kept aside before its next rewrite, so a damaged or hand-edited file can still be recovered.

Today the INI reader only reports these cases. TellUnknownKeys logs the count of unknown and repeated keys. CutEntriesLines and NulCutLine build the lines about entries cut short or cut at a NUL byte. LeaveOutKeysGivenAgain drops the later copies of a repeated key and logs them. After that the callers save, and the dropped entries are gone. A facility already exists to mark a file as damaged, GSafeFile::NoteDamaged, so the file is kept aside when it is next written. I want every report of left-out content to also call it.

I put the call in one private helper, NoteLeftOut, at each reporting point. I do not make every caller check the counts, because the reader already knows when it leaves something out. The helper skips an empty m_fileName, since text loaded without a file has no path to keep aside. TellUnknownKeys calls it only when count or repeated is above zero. CutEntriesLines calls it only if it returns lines. NulCutLine calls it only when m_nulLines is non-zero. If one load reaches several of these points, NoteDamaged is called more than once; I expect that to be harmless, but it is worth checking. Damage the INI reader cannot see is handled at the call sites. That covers files with content but no entries read, lines outside the known sections, repeated sections and missing ship designs. I also add a comment in the header and a `cut` flag on Entry.

A test should check three things. A file with an unknown key, a repeated key or a NUL byte is marked as damaged. A clean file is not marked. A reader with no file name never calls NoteDamaged.